Previews and hack windows on X draw every transition frame into our own 24-bit bitmap. The presenter then converts each frame to the server's 32-bit pixels and copies it. Where the window can hand us its own 32-bit image, we want transitions to draw straight into it and present it without that per-frame conversion. Every effect must show exactly the same frames as it does on a 24-bit bitmap. The test helpers have to support this so each effect can be checked frame by frame in both pixel formats.

The test fake window, TFakeWindow, only records the last presented frame, through PixelsOf. That helper assumes 24-bit rows, because it copies 3 * Width bytes from each ScanLine. A frame held in 32-bit BGRX pixels would be misread. The fake also has no OwnFrame, so it cannot stand in for a window that lends its own image, which is now allowed by the IForeignWindow interface's OwnFrame hook.

I'm making PixelsOf format-aware. It sizes its output up front at 3 * width * height. For 32-bit bitmaps it converts each row with BgrxRowToBgr from the shared gfx/bgrx_rows.h header, which is now included. For 24-bit bitmaps it keeps a plain copy. Both formats therefore come out as the same BGR byte vector and can be compared directly, which is the whole point of the equivalence test. I'm reusing the production row converter rather than writing a per-pixel loop in the test, so the test reads pixels the same way the real code does.

The fake window gets two switches. With KeepsOwnFrame set, OwnFrame resizes the Own bitmap when its width or height is wrong and returns it. It leaves Own's pixel format alone so the test can choose 24 or 32 bits. With KeepFrames set, Present appends every frame to Frames, so a whole transition can be compared and not just its last frame. Otherwise OwnFrame returns null and the runner keeps its own 24-bit bitmap as before.

I still need to check that SetSize keeps the pixel format, since the test sets 32 bits before the run and asserts the format afterwards. The test should run each effect on both a control and a window, across several seeds. It should assert that the frame counts and contents match between the two formats, and that the screen's pixel format is never changed underneath the window.